Tests and the saves hooks call the save manager's methods directly to autosave or to save into a slot. Each caller depends on the manager's internals and on the old world/game header. Saving should go through one engine-level entry point, so the game decides how a save is made and the tests exercise that same path.

Right now the test in this file forces an autosave by calling g_saveFileManager->autosave() directly. Other tests call saveToSlot(slot) on the manager the same way. The saves hooks wrap both calls in small local helpers: saveToSlot, and an autosave that first checks g_saveFileManager. The game header lives under world/. I am giving the save path an engine-level home: game and save_body headers under engine/, with free functions kz8_autosave() and kz8_save_game(slot). Callers then no longer reach into the manager. I am not keeping the manager methods as the public entry, because every caller would stay tied to how the manager assembles a save body.

Every caller has to move together. That covers this parameterised location test, the restart and on-screen tests, the puzzle and cipher tests, the slot tests, and the hook wiring, where hooks.saveToSlot can point straight at kz8_save_game. The old null check on g_saveFileManager in autosave probably needs to live inside kz8_autosave; I still need to confirm that. The slot tests already pin down the important cases: the autosave is slot 0 of the current profile, a failed or killed write keeps the previous file, its caption and its history, and a later save succeeds again.